When frames are rendered on the pool, each worker allocates full-size frame pixmaps and then a PNG at the same time. Today the only limit is the thread count. A large target resolution times many threads can therefore push memory far past what the machine has. I want the pool to hold back frames whose memory would not fit, and let them proceed once earlier frames free theirs. For that to work, the memory a frame's render will need has to be known up front, before anything is allocated.

Today `render_scene` works out its pixmap size inline. It takes `saturate_u32(std::round(scene.width * s))` and the same for the height, fails with "invalid scene dimensions" when the width exceeds `kMaxRowPixels`, and raises each side to at least 1. `render_scene_fit` first rejects a target that fails `pixmap_size_ok` with "invalid target resolution". It then computes the fit scale as the smaller of the two axis ratios, using the other axis when one ratio is NaN. It renders the scene at that scale. Unless the result is exactly the target size, it also creates a black target pixmap to place the scene into. So a fit render can hold two pixmaps at once.

The render pool needs a byte count for a frame before it draws. Only then can it take a lease from a shared budget and wait when there is no room. The count has to match what the renderer actually allocates: the same rounding, the same clamping to 1, the same NaN handling, and the extra target pixmap only when the scaled scene does not already fill it. If the caller guessed with width times height times 4 of the target, it would miss the intermediate scene pixmap. Copying the arithmetic into the caller would let the two drift apart. So I am pulling the size logic into private helpers, `scaled_size` and `fit_scale`, that the render functions themselves use. The two new public functions, `scene_pixmap_bytes` and `fit_pixmap_bytes`, are built on those same helpers. That way the prediction and the render cannot disagree.

On edge cases, anything the renderer would reject on size reports 0. That covers an over-long row, a scaled size that fails `pixmap_size_ok`, and a target that fails it. The lease then costs nothing, and the render fails with its usual error. `fit_pixmap_bytes` checks the target first, matching the order in `render_scene_fit`. When the scaled scene equals the target exactly, it counts one pixmap, not two. Offscreens for clipped groups and translucent pictures are not counted. The header comment should say so rather than hide it.

Beyond this file, the header declares the two functions. The frame code gains a helper that takes the lease before drawing and holds it until the pixmap is freed. It doubles the pixmap bytes, since the PNG may be as large. A byte budget type gives out leases in request order and lets an oversized request run alone.

Tests should pin that `scene_pixmap_bytes` equals the bytes of the pixmap `render_scene` returns, including the clamp to 1. They should check that `fit_pixmap_bytes` is one pixmap for an exact fit and two for a letterboxed one, and that both return 0 where rendering fails on size. The budget test should pin fitting leases, waiting, in-order service and an oversized lease running alone.